The step that rebuilds the own area index after a log rewrite keeps its own copy of the code that turns an index build result into an open result, and opening the own and reference logs each repeat it too. One shared rebuild is wanted, so that rewriting and opening always report index failures the same way.

Right now rebuildOwnIndex sits beside the rewrite code and switches on log::buildAreaIndex's IndexResult: Ok, NoMemory, or a fallthrough to ReadFailed. openLog and openReferenceLog each spell out the same switch inline, so the mapping lives in three places. I plan to move rebuildOwnIndex next to openLog, declare it in the header with OpenResult, and give both open paths one private helper that maps IndexResult to OpenResult. Then openLog simply assigns the rebuild result. The rewrite code keeps calling rebuildOwnIndex, now through the header, so its local definition goes away.

There are two behaviour details to check. openLog now always writes outcome.result, including Ok, so I need to look at whether anything earlier in that function sets the result and must not be overwritten. openReferenceLog now sets referenceOn to false on failure rather than leaving it as it was. Tests should cover the NoMemory and ReadFailed mappings for open and rebuild, and referenceOn after a failed reference open.